When a terrain scan is sparser than the section step, the sections pick up too few vertices, and they get stretched across gaps where no points exist. The volume from the sections then drifts from the true surface. Each section should sample points at about their own spacing and reach only over ground the points cover, so that volumes from sparse scans stay trustworthy.

TQsSectionsSpan now holds each section's position across the family, the family's Lo/Hi edges, and AlongLo/AlongHi with the raster Cell. The volume gives each section the strip up to halfway to its neighbours and carries it flat towards the edges "as far as the points reach". Nothing in the span says how widely each section collected its vertices or what step separates the sections. So the volume cannot tell a real gap from a section that found nothing because the points are sparse. I'm adding Step, which is 0 when not known, and a per-section Bands vector, empty when none is known. Each band is half the step, or half the local point spacing where the points are sparser than the step.

The band widths come from the block spacing map in the creator. Halfway splits should count only neighbours that hold points, and gaps narrower than Step get bridged. End extension should happen only where the edge lies within the local spacing. The volume code probably needs a look to use these fields, and it must fall back cleanly when Step is 0 or Bands is empty. Tests should cover a sparse terrain scan. They should check the sections' volume against the corrected TIN reference, which now clips triangles at the level.